When a report text is too long for its box, the painter keeps the text's start at the box's left edge in every alignment and lets the rest run past the box. A long drug name or pharmacy name on a medication list then spills into the next column or off the page, and centred or right-aligned fields lose their alignment. A text that does not fit should instead be narrowed so it draws entirely inside its box and still honours its alignment. This holds on screen, on paper and in PDF. A text that fits should look exactly as it does now.

Today, when a text overflows its box, the paint path anchors it at the box's left edge whatever its alignment. That is the property the current test, ATextTooLongForItsBoxKeepsItsStartInEveryAlignment, pins down: it paints the same long text left, centred and right and expects identical pixels. The `paintedBox` helper also crops the image to the box before returning it. So that test could never see ink drawn past the box's right edge, which is exactly where the overflow goes. Keeping the start visible was a reasonable first fix, but the text still runs into the neighbouring column, and the alignment the layout asks for is thrown away.

What I want is for a too-long text to be narrowed horizontally until it fits its box. That keeps every character and the alignment, and reads better than clipping or an ellipsis on a medication name. One option the code already invites is to keep clipping and stop worrying about the spill. But a cut-off drug name is worse than a condensed one, and the test's demand that ink spans most of the box rules that out. Narrowing should cover the multi-line cases too: a single word wider than a box of several lines, and a wrapped text with more lines than the box holds. There is also a case where even the condensed text is too long, a long pharmacy name in a 1875-twip box. Whatever the paint code does at the condensing limit, the ink must still end up inside the box, so that case needs its own entry. I'll need to check how the renderer measures and wraps, since it probably decides "too long" per line.

The test has to stop hiding overflow, so `paintedBox` returns the whole 800×600 image. I'll replace `hasInk` with `inked`, which returns the bounding rectangle of every pixel darker than gray 160. The box in pixels starts at x = 200 and reaches however far the box reaches at one pixel per 10 twips, rounded up so partial pixels count. For each case and each of Left, Center and Right, I'll assert four things. The ink is non-empty. It lies within the box. Its width exceeds 85% of the box's width, which proves it was narrowed rather than cut short. It sits at the expected side within 2 pixels, measured from the left gap, the right gap, or the difference between the two gaps for centre.

The fitting case must not regress. "Tablet" in a 2400×285 box should sit at its side within 2 pixels: left near x = 200, right ending near 439, centred between them. The inked size should also be the same in all three alignments, which shows a text that fits is neither stretched nor condensed. Comparing sizes instead of whole images keeps the check robust to the position shift.

Other places follow from this. The PDF test that expected overflowing words to start at the box's left edge becomes one checking that a too-long text is narrowed to its column and centred. For that, the PDF word parser must capture `xMax` as well as `xMin`. The report benchmark should probably also paint pages with texts too long for their boxes, since narrowing adds measuring work on that path.

Tolerances matter. Antialiasing and font hinting move edges by a pixel or so, hence the 2-pixel slack and the 0.85 width threshold rather than exact equality. The failure message prints the ink rectangle and box size so an out-of-box result is easy to read.